Column and row grouping of the spreadsheet page's text runs, used by the column/row builders, by the column-number correction, and by the first rows-first typesetting pass, does not reliably order runs that share the same position on the main axis. The result can depend on how the list was ordered going in. Runs should come out sorted by one axis with ties settled by the other axis every time, so that grouping and typesetting are repeatable.

Today every place that needs a two-key order sorts twice. It first sorts by the secondary axis and then sorts that result by the primary axis. For example, creatColumnArray and correctColumnNumber call SortRunTextsByX on the output of SortRunTextsByY, and creatRowArray and typesetRunTexts do the reverse. That only gives "X, then Y" if the outer sort is stable. I still need to check whether the U sort helpers guarantee stability. If any of them uses a plain sort, runs with equal X, such as figures set flush in one column, come out in whatever order the sort leaves them. groupsByIndex and the Tree division would then see a different sequence from run to run. Even when the helpers are stable, the nested form sorts the list twice and hides the intent.

I'll add composite-key helpers in U, one for X then Y and one for Y then X, and use them at the four call sites. I prefer this to wrapping each call site in std::stable_sort because it puts the tie-break in one comparator that every caller shares. The helpers must keep the existing meaning of the X and Y keys, whatever edge or coordinate the single-axis sorts compare, so the groupings do not shift. Runs equal on both keys remain ties, so the comparator may need a last deterministic key. A test should shuffle runs that share X but differ in Y, and the reverse, and check that the column and row arrays come out identical for every input permutation.